The same small digit-formatting pieces are written out again in several places: the length of a number in fixed notation (worked out from its decimal exponent and digit count), the length in exponent notation, the "00" to "99" pair table, the 128-bit integer alias, and the AVX2 code that splits a lane into two-digit pairs and turns them into ASCII. Each copy can drift from the others, and a fix to one is easily missed in the rest. Each piece should have a single definition that every writer uses, with the text they produce unchanged.

In this file, `makeLayouts` computes the unsigned length of a fixed-notation sample inline as `k < 0 ? 1 - k + digits : (digits > k + 1 ? digits + 1 : k + 1)`. That is the same expression another number writer uses for its `FixedLayout` sizes, and the same rule the layout builder elsewhere spells with `exponent` and `significant`. `digitText` also carries its own copy of the pair extraction: multiply by 429497 (about 2^32 / 10^4), take the top word, multiply by 100 twice, blend the three pairs, then split each pair into tens and units with the 6554 reciprocal. The other AVX2 file has the same steps as `pairsOf` and `pairText`. The fix is to move all of this into `text/digits.h` and `text/digits_avx2.h` and include those headers here, replacing the inline formula with `fixedLength(k, digits)`.

The one part that needs care is the tail of `digitText`. The old code added `0x00'2E'30'30'30'30'30'30` per lane, which turned bytes 0 to 5 into digits, byte 6 into '.' and left byte 7 as 0. `pairText` adds '0' to every byte instead. Words 0 to 2 hold the pairs, and word 3 is zero because the blend takes it from `first`, whose upper bits are zero when n is below 10^6. So bytes 6 and 7 come out of `pairText` as "00". XORing byte 6 with '0' ^ '.' and byte 7 with '0' ^ 0 restores '.' and the zero byte. I could give `pairText` a variant that takes an offset constant, but one XOR after the shared routine keeps a single definition and costs only one instruction.

Edge cases: the pair extraction is exact only below 10^6, which the six-digit contract already guarantees. The `three` flag must be true here; with false only two pairs are produced, and the multiplier is 42949673 instead of 429497. `fixedLength` has to give exactly the old results for negative k, for k of 0 and above, and for each digits value from 1 to 6, since the lengths are stored in `uint8_t` tables.

A test should check that `digitText` matches the old byte pattern for every n below 10^6, or at least for the boundaries 0, 9, 99, 999999 and some mixed values. It should also check that the layout lengths for every k and zeros mask are identical to the previous formula. The shortest and general writers should produce the same text for a sweep of floats, since they now share `digitPairs`, `uint128`, `fixedLength` and `exponentLength`.